The sewage-flow tests include a case that locks in the screen bookkeeping of picking a sewage class: which option flag gets set and that every entry box is emptied. That case is to be retired, along with similar screen-detail checks in other suites, so these tests stay focused on validation and main-screen flows.

Right now SewageFlow.ChoosingAClassEmptiesAllBoxes builds a Residential record with "100" and "5000" in the first two boxes. It then calls ChooseSewageClass with NonResidential1 and asserts that opt2 is set, opt1 is cleared, and txt_p, txt_q1, txt_a and txt_q2 together concatenate to an empty string. I am deleting the case outright rather than rewriting its assertions. It pins how the option flags map to classes and how the boxes are cleared, which is presentation state, not a sewage rule. The matching intensity-formula option test, the check-run caption and section tests, and the land-use catalogue text test are going the same way.

The neighbouring tests in this file stay unchanged, including ChecksPerClass's validation cases and MainScreenButtons. I still need to check whether anything else exercises ChooseSewageClass. If nothing does, its clearing behaviour goes untested, so I should decide deliberately whether that is acceptable rather than leave it by accident. No new assertion is needed here.